The checks that tell whether a number's text is exactly what our fixed-point or whole-number format would write are awkward to use and slower than they need to be. They scan forward from the start to find where a number ends, and every caller must then check what follows. Yet callers already know where each item ends, and most items in other forms could be rejected at a glance. I want these checks to judge a known span, with the same rules. The digit limits and the quick "could this start a number" test should also be usable outside this module.

Today endOfWrittenFixed and endOfWrittenWholeNumber take a start and the end of the available text. They skip an optional minus sign and run over digits. The fixed form also needs a point followed by `precision` decimals, and its digit count must not exceed kRoundTripDigits, which is 15. The width rule comes from hasWrittenWidth. They return where the number stops, or nullptr, and the caller has to check what follows. Every caller I have splits items on whitespace first, so the end is already known. The test helpers even compute it with strlen just to compare it with the result. The 15-digit limit is also private to the implementation file, and the first-character test inside readsAsNumber cannot be reused.

I am turning both functions into predicates over a known span, isWrittenFixed and isWrittenWholeNumber. That lets the fixed check reject most foreign numbers before scanning anything: a span shorter than `width`, or than `precision + 2`, fails, and so does one whose character `precision + 1` places before the end is not a point. Keeping the end-returning form would rule out that early rejection from the back, because the end would not be known yet. The digit limits become public constants, kMostWrittenFixedDigits (15) and kMostWrittenWholeDigits (9), with the reason for each stated beside them. The 15 holds because a double reproduces any 15-digit decimal, and the 9 because every 9-digit whole number fits 32 bits. I also lift the sign-then-first-character test out of readsAsNumber into beginsAsNumber. readsAsNumber calls it and then steps past the sign itself.

The rules must not drift. Precision stays at least 1. A minus zero is still no whole number. A number wider than `width` is allowed only when no padding zero leads it. Because the span must now be exactly the number, any trailing text makes the check fail. The test helpers change to the new calls. The existing written-form tests should still pass, and I would add cases for trailing characters, 16 digits, and "-0". Other callers of the old names probably need the same update.